The walk-grid editor breaks whenever the level is not drawn at 1:1 at the window origin. On a screen that scales or offsets the design area, the grid lines and painted area cells appear in the wrong place. Right-clicking or dragging also paints the wrong cells. Selecting a location can disagree with what a normal click would reach. The editor should draw and paint where the level actually appears on screen. It should also follow the application's cheat flag directly, and only in builds with cheats, instead of needing each scene to be switched on by hand.

Today GGameLevelScene::render draws the grid with draw2DLine and draw2DRectangle using raw level coordinates. Horizontal lines run from (0, y) to (bounds.x, y), and area cells are integer rectangles at owner cell × cell size. Those 2D calls work in window pixels, so the overlay only lines up when the level's absolute transform is the identity. Input has a matching problem. onRightDown and onPointerMove pass the window point straight to paintGridCell, as if window pixels were level units. onLeftDown paints from `at`, while the other two use the untransformed point. The editor's idea of "where" is inconsistent across its own handlers.

The editor is also gated by m_gridEditorEnabled, which only turns on when the application calls setGridEditorEnabled. That is one more piece of wiring every scene owner has to remember. The real condition is simply the build having cheats and the cheat flag being on. So I'll replace the member with a static isGridEditorEnabled that returns kCheatsBuilt && g_cheatsEnabled, and have onKeyUp check it. I need to include the app globals header for those. I also need to remove the setter and the member from the header, and look for any caller of setGridEditorEnabled.

For drawing, I'll use the level's absolute transform and push each level point through it with a small onScreen helper built on transformVector. Every line endpoint goes through it. For the area cells I transform both corners of the cell and round them with lround into the recti. This keeps a non-integer scale from drifting the boxes off the lines. I'll check that std::lround's header is reachable from this file. The alternative would be setting the world matrix on the driver and letting it transform. But the code resets kTransformWorld to identity right before drawing, and it's unclear whether the 2D primitives honour it at all, so mapping points myself is the predictable choice.

For input, there is already toLevelSpace, which inverts the absolute transform. I'll add a private gridPoint that returns its x and y as a vector2d, and route all three paint paths through it. Selection should match play. selectGridLocation will first ask locationAt, the same lookup a click uses, and only if that finds nothing fall back to the first child whose own box contains the point. I'll rewrite the loop so it stops as soon as something is selected. The view-mode and null-node early returns stay as they are. I'll reword the header comments to describe the window-point and level-position meanings.

Edge cases: with an identity transform the output must equal today's. A degenerate transform that toLevelSpace can't invert falls back to whatever it already does there, and I'll leave that alone. Rounding both corners independently can make adjacent cells share or skip a pixel, which is acceptable for a debug overlay.

The editor test must now drive g_cheatsEnabled instead of the setter. It should skip when !kCheatsBuilt, set the flag false to check that keys do nothing, then true. A scope guard should reset the flag so other tests aren't affected. After the existing cycle, I'll switch back to view mode 1, give the level position (100, 50) and scale (1.25, 2), update the transform, and render. With bounds 1024×768 I expect 40 + 53 lines. Line 39 should run from (100, 50 + 780·2) to (100 + 1024·1.25, 50 + 780·2), and line 40 should end at (100, 50 + 768·2). That pins the transform onto both axes and the bounds-limited endpoints.